The update sheet has two rough edges. The "Check for updates automatically" checkbox uses the stock style, so in dark mode its box is hard to see and it doesn't match the other checkboxes in the app. The "Download Harborlite …" button is plain text, with no icon. Make the checkbox use the app's own checkbox look and give the download button a download symbol.

Right now UpdateSheet builds `automatic_` as a bare QCheckBox: it gets an object name and an 11.5-point font, and nothing else, so it falls back to the platform style. That stock indicator is probably what goes faint on dark backgrounds. The project has a shared style for this, CheckBoxStyle, and its `apply` is the intended way to opt a checkbox in. So I will include its header and call `CheckBoxStyle::apply(automatic_)` right after setting the font. I won't hand-roll a stylesheet here, because that would drift from the other checkboxes. Applying it before `setChecked` and the toggled connection changes nothing about how the preference is wired.

For the download button, GlassCompatButton already offers `setSymbol`, so in `buildAvailable` I will give `download_` the symbol "arrow.down.circle". Its label and primary flag stay as they are, and the "Release notes" and skip buttons are left alone.

The test should check two things. First, `downloadButton()->symbol()` reads back "arrow.down.circle". Second, the widget found as "automaticCheckBox" has a style that qobject_casts to CheckBoxStyle, which proves the app's style is in use rather than only that it looks right.